Every emulator-backed CLI test fixture, including the `project use` one, repeats the same boilerplate. Each starts the emulator, makes a temp root with a HOME inside it, deletes it afterwards, and builds the child process environment by hand. The copies have drifted. The `project use` fixture sets no SSL_CERT_FILE and clears a shorter list of variables than the other fixtures. The `project use` tests should share one common setup with the other suites, so that every test gets the same isolated environment and later fixes land in one place.

Today ProjectUse derives straight from the gtest Test class. SetUpTestSuite creates an emulator::Server with default options and asserts that Start succeeds, and TearDownTestSuite deletes it. SetUp calls mkdtemp on a "vyn-project-use-XXXXXX" template to make root_, sets home_ under it, and TearDown removes the whole tree. options() builds RunOptions by hand. It sets cwd to the project, HOME, and TERM=xterm-256color, and it unsets NO_COLOR, VYN_NO_COLOR, VYN_CLOUD_PROJECT_ID and VYN_CLOUD_ACCOUNT_HOST. The Commands, Manage and Untrusted fixtures repeat the same pattern with small differences: SSL_CERT_FILE, extra unsets such as HTTPS_PROXY and VYN_CLOUD_DEFER_ENV_ID, and TZ or TMPDIR. That drift is the real problem.

I'm moving all of these fixtures onto a shared base that owns the server, the temp root and HOME, and the default child options. I could keep ProjectUse standalone and just patch its env list, but that leaves the duplication in place. ProjectUse differs from the others because it runs with default emulator::Options rather than a zero run_duration. So its SetUpTestSuite stays, but it only calls StartEmulator(emulator::Options{}). SetUp calls MakeRoot("project-use") and then builds the project directory and cloud yml as before. options() starts from ChildOptions(project_) and still sets the 20-second timeout. Its own TearDown goes away, and root_ and home_ now come from the base.

The environment ProjectUse passes to the child now probably grows, picking up the certificate path and the extra unsets. The existing `project use` tests, driven through RunInTerminal, should still pass unchanged. They also pin down that the cloud yml is only rewritten when a project is actually selected.